The MIDI device selection dialog lists device names in two separate places. When it opens, it lists the ports using the counts the ports themselves report. When the user refreshes, it asks the MIDI system for fresh counts but repeats the whole listing loop inline. These two copies can drift apart. The refresh path should produce names the same way the open path does, while still using the system's current counts. That way the listing stays consistent and a single fix covers both paths.

Right now `listOutputs` and `listInputs` each ask their port for a count through `m_out.DeviceCount()` or `m_in.DeviceCount()`. They then step `setDeviceID` from 0 up to one below that count and collect `ProductName()`. `Open_Device` uses them. `refresh()` cannot, because a port's count is the one it took when the port was made, and refresh has to see devices that have appeared or gone since. So refresh closes both ports, reads `m_system.outDeviceCount()` and `m_system.inDeviceCount()`, and repeats the same two loops inline. The inputs loop casts with `quint16(i)` in both copies, which is exactly the sort of detail that drifts when it lives in two places.

I want to keep the helpers as the single place that walks the devices, and let the caller choose where the count comes from. They take the count as an argument. `Open_Device` passes the port's own count, so its behaviour stays as it is. `refresh()` passes the system's fresh count. Another option would be to make the helpers always ask the system, but that would quietly change what `Open_Device` shows. Passing the count keeps both behaviours and removes the duplicate loops. In refresh I'll add a short comment saying why the system is asked and not the port. The header declarations change to match. Their comment should say that each helper leaves its port set to the last device it listed, because `setDeviceID` is left wherever the loop ended. With a count of zero the helper returns an empty list and leaves the device ID untouched.

The order of `fillList` calls in refresh stays outputs then inputs, as before. A test should check that after a device is added, refresh lists it, and that opening the dialog still fills both lists.